The test TCP link blocks forever when the peer stops reading. Once the socket buffers fill, a send never returns and the test hangs. The serial link now gives up on a write that makes no progress for the link's receive time-out. The TCP link should do the same: a stalled send should end with a time-out fault after that time, so tests fail instead of hanging.

Today tcpSend makes one blocking ::send with MSG_NOSIGNAL and retries only on EINTR. A peer that has stopped reading leaves that call stuck once the kernel buffers are full, and the receive time-out does not bound it. A single send can also return a short count, and the caller has to notice that. Every other error closes the fd and reports ERR_CLOSED. The serial link is moving to a shared helper in platform/fdsend.h. It writes the whole buffer and ends with ERR_TIMEOUT when the descriptor takes nothing for a given number of milliseconds. I want the TCP link on the same helper, so both links have one time-out and the same meaning for it. A separate send time-out setting is the other option, but it is a second knob nothing asks for.

I pass t->rxTimeout, or the default when it is zero or negative, so a link set to no time-out still cannot wait forever. I name that default kRxTimeoutDefault and use it in the struct as well, so the two cannot drift apart. On any failure I close the fd, because the stream may be left mid-message. ERR_TIMEOUT passes through unchanged and other errors still map to ERR_CLOSED. The mapping keeps error codes the callers know, though I should probably check what the helper returns on EPIPE. A test should pin that a send to a peer that never reads ends with ERR_TIMEOUT no sooner than the time-out, and that a slow reader is not cut off.